gdidemo's command line is unfriendly. Asking for help with --help or -h gets only an error. An unknown argument, a --png or --pdf with no file after it, and a run with no output at all all print the same bare usage line and exit with 2, without saying what was wrong. A failed write prints only "cannot write FILE" after the whole picture has already been drawn, so a missing folder or a folder given as the file costs a full run and still gives no reason. The tool should explain usage on request, name the actual mistake, and give the reason a path cannot be written before any drawing starts.

Right now main collects png and pdf into std::strings. Any argument that is not a --png or --pdf followed by a value falls into one branch that prints "usage: gdidemo [--png FILE] [--pdf FILE]" and returns 2, and an empty selection does the same. A trailing --png with no value also ends up there because of the i + 1 < argc condition. So the user never learns which of these three errors they made. For output, WritePngPicture and WritePdfPicture run first, and only a false result triggers "cannot write %s". The reason is lost, and the drawing has already been done by then.

Other tools in the project probably share the same help, usage-error and write-error wording through the kernel's program_usage and text headers. I would rather use those than hand-format messages here. So I describe the program once as a KernelProgram, with its name and the full usage text. Kernel_InitProcess comes first, and then Kernel_AsksForHelp is checked before the loop. That way --help anywhere on the line prints usage and exits without writing anything, even when --png comes before it. In the loop I split the missing-value case ("--png needs a FILE") from an unknown argument. An empty selection gets its own message. I keep png and pdf as const char* so that "not given" is simply null.

Before drawing, I pass each given path through Kernel_OutputPath. It should report things like a missing folder or a path that is a folder, and return the native path to write to, or nothing on failure, in which case I return 1. Both paths are checked before either picture is drawn. A write that fails later goes through Kernel_PrintWriteError. For the PNG I pass errno, but drawing leaves behind a stale errno from font probing, so I clear it right before gdi::WritePng. That way a nonzero value comes from the write. cairo gives no cause for a PDF failure, so I pass 0 there and rely on the earlier path check.

The helpers' exact wording and exit codes still need a look. The plan assumes usage errors return 2 and append the usage text, and that help goes to stdout and returns 0. A test spawning the program has to capture stderr separately. So SpawnProgram in the test helpers needs an optional err file, opened on fd 2 next to the existing stdout redirect.

The test should cover the following. --help and -h, even after --png a.png, must exit 0 with usage on stdout, nothing on stderr, and no a.png created. --bogus, a bare --png, and no arguments must each exit 2 with a specific first line plus the usage text. A PNG path in a folder that does not exist and a PDF path that is a directory must each exit 1 with "cannot write PATH:" and the reason. stdout must stay empty in every error case. The old --bogus check in the existing PNG/PDF test moves into this new test.